The demo preset steps for a new station sit inline in run_station. There they sit next to everything else the function starts, and they cannot be exercised on their own. The steps are: turning on demonstration, continuous analyses, saving both settings, and writing the demonstration calibration. They should live with the rest of the demonstration preset code so they can be reused and tested directly.

Right now run_station, after load_all and load_configuration, checks new_station and options.preset_demo. It then sets config.demo, switches the system to mode_continuous, saves the configuration and the system's ini options to settings_file, and calls write_demo_calibration. If the calibration is written it reports the path on errors. I want that whole block in the demo preset module beside write_demo_calibration, taking the Configuration, the TavroSystem and an output stream. A stream parameter rather than a hard-wired std::cerr keeps the message going to the caller's `errors`. In the header I forward-declare Configuration and include iosfwd so the header stays light. The source includes ostream and the configuration header.

The new_station && preset_demo condition stays at the call site, because whether a station is new is run_station's knowledge. The order of steps must not change. The calibration is written only after the settings are saved, and only when no calibration file exists yet. A test should check four things: demo and continuous mode are persisted, an existing operator calibration is untouched, and nothing is printed in that case.